The scripted lobby used by the robot-lobby tests always lists only ann, so no test can put a second listed player beside her. I want a test where eve, listed at ann's address with her own port, sends invitation and acknowledgement records under ann's port. The robot must ignore eve's invitations and acknowledgements and still answer ann's own. For that, each test needs to be able to choose the lobby's user list.

Today the fixture answers the log-in request (req=01) with "*01:" plus Users, or with "*rj:" and loginRefusal when that is set. It answers each req=03 with "*03:" plus Users. Users is fixed, so every test sees exactly ann at 127.0.0.1, port 3000. To check that the robot matches a record against its sender's nickname, in field 5, and not only against the address and port, I need eve listed at the same address with port 3001. I add a member string, listed, that starts out equal to Users. Both replies read from it, so the log-in list and every later 03 refresh agree. Tests that never touch listed behave as before. Making Users itself writable would also work, but it reads as the fixed default, so a separate override is clearer. The header comment has to say that ann is the one listed user unless listed says otherwise.

The new test sets listed before Start, since the log-in reply already carries the list, and asserts LobbyUsers.size() is 2. After eve sends an invitation under ann's port, the test waits two polls and checks that nothing listens, OpponentCount stays 1 and no notice goes out. Ann's own invitation then opens the game. Eve's acknowledgement (type 6) must send no wtype=5 notice, and ann's must send exactly one.